From the main screen, the Send SMS, Invite a friend, Check balance and Hide commands do nothing today. Only Settings, Friends settings and About respond. Users expect to send a text message, invite someone by number, see their account balance, and hide the window from that menu. The first three go through the account web service. Its progress and result messages should appear on the app's usual progress and message screens. Wiring these up makes the main menu complete and matches what users see offered.

Right now Client::main_command knows only kSettings, kFriendsSettings and kAbout. Every other command id falls through silently. The SMS, invite and balance entries therefore reach main_command and are dropped. Nothing in the client owns a connection to the account web service either, so there is nothing to dispatch to. I'll give Client an AccountWebApi built from the program's settings and config plus the monitor's bearer token. Its feedback goes to a WebRequestScreens object on the root, so requests reuse the existing progress and message screens. I'll also add a SendSmsScreen and an InviteScreen whose actions call web_->send_sms and web_->send_invitation. For now pick_contact stays empty. SendSmsScreen's "other" action routes back into main_command, so commands chosen from that screen still work.

In main_command I'll add the ids 10003 (SMS), 10004 (invite), 10005 (balance) and 10007 (hide). SMS and invite open their screens with an empty recipient. Balance calls check_balance directly. Hide calls a hide callback taken from Options, guarded on it being set so a host without one is not hit with an empty std::function. Lifetime needs care. The screen lambdas capture `this` and web_ holds a raw pointer to web_ui_. In the destructor I reset web_ explicitly before program_, because the API reads the program's settings and config. I should probably check that Options actually carries a `hide` member and that bearer_of exists with the expected signature.

Tests should check that each command id opens the right screen or starts the right request. The balance command should reach AccountWebApi. Hide should fire only when a callback is supplied. Unknown commands should still be ignored. Accessors on the header for send_sms_screen, invite_screen and web let tests reach these objects. Destroying a Client with a request in flight should not touch freed program state.